Several windows each carry their own copy of the arithmetic that centres a window over another window or screen area, rounding halves to even. The copies have drifted: some measure with the frame, some with the client size. Centring should live in one shared place, so every window centres the same way.

In KeywordSettingsWindow::showEvent, on the first non-spontaneous show, the window takes its screen or the primary screen. It then moves itself by hand so that frameGeometry() sits centred in availableGeometry(), with RoundHalfEven on the halved differences. SentDataViewer::centredOver and the free CentredOver in transferwindow do the same calculation. Some callers pass size() and others frameGeometry().size(), so a framed window can land a few pixels off compared with its siblings.

I'm adding CentreOver overloads to the shared placement unit, one taking a QRect and one taking a QWidget pointer that does nothing when the pointer is null. Both use the frame size. This window then calls CentreOver(this, s->availableGeometry()) and no longer needs textutil. I keep the screen fallback and the null-screen guard as they are. I'm reusing CentredOver instead of keeping the static on SentDataViewer so that nothing depends on a viewer class or on transferwindow just for geometry. The other callers and the existing test move over at the same time. A test should check that the window's top-left equals CentredOver(area, frame size) and that halves still round to even.